The custom list control that shows clip progress does not behave like the standard list-view it replaces. It has no grid lines between cells. Resting the pointer on a row does not select that row. There is no way to choose whether selection lights the whole row or only the first cell. The control should support these list-view extended styles, turn them on by default when styled, and let callers set or read them. That way the progress list looks and reacts as users expect.

Today `InitStyle` sets the header colour, row height, font, colours and gradient and then invalidates, and nothing more. `PaintTo` lights every cell of a selected row, both plain and progress cells, and draws no lines between cells. `OnMouseMove` only drives the picture preview of a hovered cell. I will store an extended-style DWORD in the control, using the list-view bit values for grid lines, sub-item images, track-select and full-row select. A single field with a setter and getter, named like the list-view's own, is easier for callers than separate booleans. `InitStyle` will call the setter with all four bits, and the setter will invalidate. Sub-item images only gets recorded for now.

In painting, a cell counts as highlighted only when its row is selected and either it is column 0 or full-row select is set. That test replaces the plain `row.selected` check in both the plain and the progress paths. Grid lines are one-pixel fills in a light grey. One goes under every row, starting below the header, and one goes right of every header column. Both run to the client bottom, so empty space below the last row still shows columns. Track-select skips moves made with a mouse button held, so dragging is not disturbed. It also skips the move when the row is already selected, which avoids repainting on every move. A test should check the default value, hover selection with and without a button held, and line pixels under a row, right of a column and below the last row. It should also check full-row versus first-cell-only highlighting after the style is cleared.